Today the scanner says too little when it skips a settled file. The system's message for a file it cannot open or read is lost. A folder that stays unreadable because it belongs to another account may be warned about again and again. A watch that names the folder of an earlier watch can be warned about on every pass. I want skips to carry their cause and these warnings to come once per life, so the log stays useful and does not flood.

At present a try that does not take a settled file yields only a Refusal: NotAFile, Moved, Changed and the others. Whatever the system said, or whatever was found under the name, is dropped before the log line is written. I want a small value that pairs the Refusal with a cause string. The string holds the system's message or what was found, and stays empty for Writer and Changed, where there is nothing more to say. ScanState also gains per-life memory. One piece is a vector, indexed like recorded by watch position, that holds the other account's link named by the last WARN about an unreadable folder, so the same WARN is not repeated while that link stays the same. The other is a set of keys built from the later watch's folder text, "\n", and the earlier watch's folder text, so a watch naming an earlier watch's folder is warned about only once. The new vector has to be sized along with recorded wherever watch positions are set up. That still needs a look.

I want the decision after opening the file pulled out as a free function, opened_refusal, so tests can reach it without a real race. It returns nothing when the identity given by info() matches the listed FileId, and Moved when it does not. When info() fails, it returns Unreadable or AccessDenied with the system's message, not Moved. The case where the walk listed no identity needs an explicit choice, and a test should pin down what happens then. Tests should also cover matching and differing ids and an info() error, where the refusal kind and message must survive. A test helper that links a folder to another owner cannot be made to work here, so tests needing it should be skipped with the reason it gives.